Building the skill catalogue over a skills folder with around a hundred thousand sub-folders is slow. Listing a folder that size goes through the usual small directory reads, and on a hashed folder each read resumes its walk where the last one stopped. Every entry also becomes a full record in a vector that gets sorted, even when the caller only wants to stream names into its own compact layout. A failed directory read is not reported; the listing just ends early. Big folders should list quickly, callers should be able to take entries as they come, and read errors should surface.

Today ReadDir opens the folder with opendir and loops over readdir. It skips "." and "..", and fills a DirEntry from d_type, or from fstatat with AT_SYMLINK_NOFOLLOW on dirfd when the type is DT_UNKNOWN. Then it closes and sorts by name. readdir returns null both at the end and on error, and errno is never checked, so a failing read looks like a short folder. libc picks the read buffer size for readdir. On a folder of a hundred thousand entries that means many getdents calls, and each one on a hashed folder has to find its place again. The catalogue code probably wants names it can copy straight into one packed string, not a vector of DirEntry strings sorted in name order it may not need.

So I want a lower-level walk on an already open descriptor: ForEachDirEntry(int dir, callback). It hands each name as a string_view, plus a small DirKind, in the file system's order from the descriptor's current position. It calls getdents64 directly. The first read uses a 32 KiB buffer, which is enough for an ordinary folder. If that read comes back more than half full, the folder is probably big, so the buffer is replaced once with a 1 MiB one and later reads use that. I allocate with make_unique_for_overwrite so the buffer is not zeroed. EINTR is retried. Any other failure returns an Error that carries errno, and a zero-length read means the end.

The per-entry logic stays as it is in ReadDir now. "." and ".." are skipped. d_type is trusted when known. Otherwise I call fstatat on the same descriptor without following links. If that fails, all three flags stay false, as they do now. is_dir means a real directory, not a link to one, and the header comment should say so. I step through the records by d_reclen. The name is a NUL-terminated d_name, so a string_view over it is fine, but the callback must copy it before the buffer is refilled.

ReadDir then becomes a thin wrapper. It opens the path itself with O_RDONLY, O_DIRECTORY, O_NONBLOCK and O_CLOEXEC, without O_NOFOLLOW. That matches how opendir opens a folder: a link to a folder is still followed, and a FIFO is refused without blocking. A UniqueFd owns the descriptor. ReadDir builds DirEntry values in the callback, which means checking that DirEntry's field order is name, is_dir, is_symlink, is_regular for the aggregate initialiser. A read failure now becomes "read <path>: <strerror>" rather than a silently short list. The name sort stays, so existing callers see the same order. The header gains <functional> for the std::function parameter. getdents64 needs a recent enough glibc and the dirent64 declarations, which is probably fine on this Linux-only path but worth a build check.

The catalogue side is the real user. It can walk the skills folder once into a packed name buffer, split it between threads that look up skill files and key their shares, and then merge. Because entries now arrive in file-system order rather than sorted, that code has to restore name order itself before it sorts by lowered title. Otherwise ties between equal titles would depend on hashing and on thread scheduling.

A test should pin exactly that. It needs several thousand folders whose titles match regardless of case, like a-N, a_N, A-N and -a--N, enough to be split across threads. Some folders should be empty or hold only a variant skill file, and some library entries should collide by id or title. The catalogue must equal the library entries followed by the folders in name order, stably sorted by lowered title. The existing ReadDir and many-folders catalogue tests should still pass unchanged.